The opener plugin's "reveal in file manager" path can't be exercised in isolation. It always talks to the real session bus to call org.freedesktop.FileManager1.ShowItems. When that fails, it always falls back to the desktop's default folder handler, even when a test has installed its own launcher. So a test either pokes the real desktop or can't observe what happened. Tests need to point the reveal at a file manager on a bus they control. They also need the folder fallback to go through whatever launcher the plugin was given, so both branches can be checked without side effects.

Today `reveal_in_file_manager` is a static function taking only the file path. It builds the file and parent URIs and gets the session bus with `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)`. Then it calls ShowItems with a 5000 ms timeout. If that fails and there is a parent folder URI, it calls `launch_default` directly. The constructor binds `revealer_` straight to that static. Two things leak out of the plugin as a result: the bus is hard-wired to the session one, and the fallback ignores `launcher_`. Calling `set_launcher` therefore has no effect on reveal, which surprises anyone testing it.

I want to keep the function static so it stays usable without an instance. I'll give it the bus address and a `Launcher` reference explicitly. An empty address keeps the session-bus behaviour. A non-empty one goes through `g_dbus_connection_new_for_address_sync` with authentication-client and message-bus-connection flags, so the private bus behaves like a normal message bus. A sequence number is unnecessary.

The default revealer becomes a lambda that captures `this` and reads `bus_address_` and `launcher_` at call time, not at construction. That way later `set_bus_address` or `set_launcher` calls take effect. An alternative would be a setter that rebuilds `revealer_`, but reading members lazily is simpler and doesn't clobber a revealer a test replaced. Capturing `this` makes copying the plugin dangerous, because a copy's revealer would point at the original. I'll delete the copy constructor and copy assignment in the header, and I should check nothing in the project copies an `OpenerPlugin`. The header also needs `bus_address_`, the setter, and the updated declaration and comment.

Edge cases: the private-address connection still gets unreffed on the same path as before. If the connection fails, `bus` is null and we fall through to the folder launch, as a session-bus failure does today. The "could not show" error text stays the same when there's no parent URI.

Tests should cover the following. Run a bus with a fake FileManager1 and assert ShowItems receives the file URI while the launcher isn't called. Then use a bus with no file manager and assert the injected launcher receives the parent folder URI.